Angle constants such as degrees, arc-seconds and two pi are retyped as literal doubles in many sources and tests, each with its own spelling and precision. The test for the Moon also hard-codes the astronomical unit in kilometres. These values should come from one shared definition, so every place agrees and a mistyped digit cannot slip in.

Today this Moon test defines its own `deg`, `arcsec` and `two_pi` as decimal literals, the same way many other tests and library sources do. It also sets `au_km` to 149597870.7 when it compares against the independent lunar theory. The project is getting one units header with values derived from std::numbers, so I point the local names at `syzygy::rad_per_deg`, `syzygy::rad_per_arcsec` and `syzygy::two_pi`. I keep the short aliases so the test bodies need no edits.

The astronomical unit needs care. The shared header has `km_per_au` set to 149597870 km without the IAU 2012 fraction, and that matches what the library's series use. The comparison here is against ERFA, though, and the test used the full IAU 2012 value. So I take it from ERFA_DAU / 1000, which means including erfam.h, and I say in a comment that this is the IAU 2012 value. The tolerances then stay the same, because the value does not move.